The command-line parsing loop in this tool steps over each option's value with an increment tucked at the bottom of the loop body. That makes the pairwise layout of arguments easy to miss and easy to break when options are edited. Parsing should read plainly as option/value pairs, with behaviour unchanged.

Today the loop in main starts at 1 and advances by one in its header. A bare `++i` at the end of the body then skips the value that was just consumed. Every branch either uses the following argument as `value` or prints kUsage and returns, so in practice the loop always moves in strides of two. That stride is split across two distant places, though. If someone later adds a `continue` in one of the option branches, the skip at the bottom would be bypassed and the value would be parsed as the next option. I'd rather put `i += 2` in the for header and drop the trailing increment, with a short comment saying every option takes a value. Parsing option-by-option with a per-branch increment is another route, but it adds more places to get wrong when nothing here needs a variable stride.

The edge cases should behave the same as now. A trailing option with no value leaves `value` null, so the `&& value` check fails and it probably falls through to the usage branch, returning 64. `--help` returns before the stride matters. A test should pin down that `--slots N --tries M` sets both, that a dangling `--slots` exits 64, and that `--help` exits 0.